The command-line `parts` command can only build the part list from scratch through symbol assignment. It cannot start from a part list saved in the window (部品リスト → 保存), so any hand edits in that file are lost when the later steps run. It also cannot write a part-list file that the window's 部品リスト → 呼込 can read. I want `--from-list FILE.csv` to use a saved list in place of symbol assignment, with main parts, grouping and coordinates then run on it. I want `--csv` to print that file format, and `-o/--output` to write it exactly as the window saves it. This lets scripts and the window hand lists back and forth.

Today `RunPartSteps` always calls `RunSymbolAssignment` with the sizes from the `--capacitor`-style options. It throws `TooManyPartsMessage` when the result doesn't fit, and only then applies main parts, grouping and coordinates to `run.list1`. The only output formats in `RunParts` are list lines, TSV and JSON. Nothing in the CLI reads or writes the part-list file the window uses, so the CLI and the GUI cannot pass a list between them. The pieces for that format look like they already exist in `symbol/PartListFile.h` (parsing, loading into a design, encoding, text rendering). What is missing is the wiring into the command.

For input, I'll add a `fromList` path to `PartSteps`. When it is set, I parse the file with `ParsePartListBytes(ReadFileOrFail(...))`. On a parse fault I report it through `PartListFault`, prefixed with the path. Then I call `LoadPartList` into `run.design` and `run.list1`, using the same `mainPartChoices` vector the assignment path would fill. Symbol assignment is skipped entirely, which means `run.symbols` is not filled on this path. Whatever reads `run.symbols` afterwards probably still needs a look. If the loaded list and the netlist disagree (`notInNetlist` or `missingFromList` above zero), I print a note through `PartListLoadNote` on `err` instead of failing. A saved list going slightly stale against the netlist is normal, and stopping the run would be too strict.

The size options make no sense with a saved list, because the file already carries symbol names. Silently ignoring them would mislead, so they should be an error. CLI11 doesn't offer a neat "any of these options excludes that one" for a dynamic group. So I collect the `CLI::Option*` of each size option as I create it, and in the command callback I set `sizesGiven` with `std::any_of` over their `count()`. That mirrors how `skipGiven` is already computed. Checking whether the values differ from the defaults wouldn't work, because a user can pass the default value on purpose. The callback must capture the vector by value, since it is a local. In `RunPartSteps` I throw a `UserError` when both `fromList` and `sizesGiven` are set.

For output, `--csv` joins `--json` and `--tsv` as a mutually exclusive format. With it alone I print `PartListText(d)` through `TerminalText`, so it shows in UTF-8 on the terminal. `-o/--output` needs `--csv` and writes `PartListBytes(d)` with `WriteFileOrFail`, giving code page 932 with CR LF as the window saves. Encoding can fail on characters Shift_JIS lacks. In that case I name the `unmappable` characters and state that the file was not written, rather than writing a lossy file. The footer and help text need updating to mention the new path and format. `PartsOptions` gains `csv` and `output`. `<algorithm>` is needed for `any_of`.

For edge cases: an unreadable or malformed file must end as a user error with the path, giving exit code 2. `--skip` and the pre-placement steps must still apply after loading. `-o` without `--csv`, and `--csv` combined with `--json` or `--tsv`, must be rejected by the parser.

Tests should pin down several things. A round trip should hold: writing with `--csv -o` and then reading with `--from-list` yields the same list. `--from-list` combined with any one size option should give the error. A list missing a part, or naming an extra one, should give the note but still exit 0. A non-Shift_JIS character should leave no file behind. `--csv` without `-o` should print UTF-8 text.